Several declarations in the catalog header run well past the width we now want for the codebase. The header, along with the matching sources and the other client and server files, should be reflowed to one narrower column limit. Review and side-by-side diffs then stay readable. Behaviour and signatures must not change.

Right now the header wraps at a wider limit. Three declarations run past the narrower width, probably 100 columns: the `add_storage` declaration on `Backup_Set` and both `RESTful_Catalog_Operator` constructors. In the host/port constructor, `timeout` and `max_reconnect_secs` sit on one long line. In the base-URL constructor, `access_key` is crammed onto the first line. I rewrap the parameter lists so each line fits, aligned under the opening parenthesis. Types, names and order stay exactly as they are, so overloads, callers and the unused `timeout` argument of the host/port constructor are untouched. The comments and the short in-class `group()` accessor already fit and stay single-line.

Doing this by hand in one file would drift again. So the same reflow goes across the matching definitions and the alert client header and source. It also covers the server source, where out-of-class one-line bodies like `pool_dir` become multi-line and the long `snprintf` and URL expressions are broken. There is nothing behavioural to test. The build must still compile cleanly, and running the formatter over these files afterwards should report no further changes.